The live view loop and the flash copy flows keep calling back into the GUI through UserPrompts::PumpEvents. That is a nested event loop: a Stop click followed by a Start click, both handled inside the running loop, starts a second loop inside the first. The flows should instead take the operator's requests (Stop, Cancel, settings changes) at defined points between frames or chunks. The live benchmark needs updating to match.

LiveCapture::RunLoop calls Pump after every pass. Pump calls prompts_.PumpEvents and then keeps the busy cursor up while a setting is pending. A depth counter is raised on entry to the loop, but OnStartStopClicked never checks it, so a Start taken nested in the loop calls RunLoop a second time. I am splitting the "take requests" part into its own RequestPoint interface and passing it to LiveCapture's constructor beside UserPrompts. I am not keeping it as one more UserPrompts method, because dialogs and requests are different duties, and a headless host may supply one without the other. I am also replacing the counter with an atomic looping flag. When that flag is set, a streaming Start just returns and the running loop carries on with the new stream. PumpPaintOnly goes away.

In this benchmark, BenchPrompts now also implements RequestPoint. Its TakeRequests runs onPump, where the nested Stop click is scripted, and the same object is passed twice to LiveCapture. The fuzzer, the copy benchmark and ScriptedPrompts all need the same treatment. A test should pin down that a Stop then Start taken inside the loop leaves a single loop running, and that a pending setting still keeps the busy cursor up until its header comes.